The Database wrapper holds its Firebird attachment as a bare pointer. The "detach, and release if detaching fails" bookkeeping is written out by hand in close() and again in creer(). That makes it easy to leak the attachment or release it twice when an error path is touched. I want the attachment to have one clear owner, so that every path gives it up exactly once and isOpen() stays truthful after a failed detach. Callers should see the same behaviour as today. The empty catch in the destructor should also say why swallowing the error is correct.

Today d->att is a raw IAttachment*. open() assigns whatever attachDatabase returns. close() notifies the dependants, copies the pointer out, nulls d->att and calls detach inside an Appel. If detach throws, it calls release() and rethrows. creer() repeats the same try/catch around the detach of a freshly created database. A successful detach frees the interface itself, so only the failure path needs release(). Both functions carry that asymmetry by hand, and any new path would have to copy it.

I want to use the Owned<IAttachment> holder instead, so ownership lives in one type. open() resets it from the attachDatabase result. isOpen() becomes a bool test. annulerOperation and oublierAnnulation borrow the pointer with get(). Both close() and creer() call finish(appel, detach-lambda). I prefer this to a small local helper shared by the two functions, because the holder also covers the case where a Database or a local attachment dies without an explicit detach. For that reason it is better than just deduplicating the try/catch.

The holder's semantics have to match the old code exactly. finish must empty the holder before it calls detach, so isOpen() is false even when detach throws, as it was when d->att was nulled first. It must call release() only if detach fails and must rethrow the error. It must never release again after a successful detach. In close(), the Appel is now built before finish, while the holder still owns the attachment. If building Appel threw, the attachment probably stays owned and is released later, not leaked. In creer(), an exception from createDatabase leaves nothing to own. The destructor still swallows errors from close(), and I note there that the attachment was released even though its detach failed.

Tests should pin down four things. A close() whose detach fails leaves isOpen() false, propagates the error and releases the interface exactly once. A successful close() does not release afterwards. creer() detaches the new database, and releases it once if that detach fails. Destroying an open Database runs the dependants' callbacks and swallows a detach failure. I also still need to check whether Owned::reset in open() releases a previous attachment, since open() is probably only called when closed.